Several of the benchmark and report sources carry hand-wrapped or overlong lines that do not match the project's formatting style. Examples are the `source.read` call in `copyCut`, the `rawPdfMs` signature and its SQL prepare, the cell-drawing loop, and the `ReportProcess` construction in `reportsBench`. The inconsistency makes diffs noisy and makes these files fail a formatter check. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file has several lines that run past the width the rest of the code keeps to. The `if (StoreError e = source.read(...))` inside the copy loop of `copyCut` is one. Others are the one-line signature of `rawPdfMs`, the `order` computation from `sql::keyColumns(...).join(...)`, the `text` lambda written on a single line, the `painter.drawText` call in the cell loop, and the `ReportProcess` constructor call in `reportsBench`. The `sqlite3_prepare_v2` call is wrapped by hand, aligned under the opening parenthesis, in a style the formatter would not produce. Nothing here is wrong at runtime. The problem is purely layout.

I think the cause is that these lines were written or edited without the formatter being run, so they drifted from what it would emit. The same drift shows up in other files. The `rawInsertMs` insert statement and the `explainQueryPlan` loop in the open benchmark have it. So do the expected-values table in the report catalogue test and the column helpers with the `songColumns` ternaries in the report definitions. For that reason I'd treat this as one formatting pass over the affected sources, not a fix to this file alone.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping is what produced the odd `sqlite3_prepare_v2` layout in the first place. A second round of manual choices would only be overwritten the next time someone runs the tool. Accepting its output means some breaks look a little unusual. The `+ order` operand ends up on its own line under the string literals, and several of the catalogue test's initializer entries get split one field per line. But they will be stable.

The main risk in a pure reformat is changing meaning by accident, so I want to look at the spots where tokens move. The SQL text is two adjacent string literals followed by `+ order`. Splitting those across lines keeps compile-time literal concatenation and the `QByteArray` addition exactly as they are. The `text` lambda only gets its body moved onto its own line, and its capture and return are unchanged. In `copyCut` the declaration-in-condition `StoreError e = ...` stays one expression even though the break falls after `=`. The `ReportSelection{true, QStringLiteral("ab")}` argument keeps its position in the `ReportProcess` argument list. Lines the formatter leaves alone, such as the `painter.scale` call, stay as they are. I shouldn't try to "fix" them beyond what the tool does.

Nothing else needs editing for behaviour. If the project runs a format check in its build or review process, it probably needs a look to confirm these files now pass. Any further files still out of step would show up there too. In the catalogue test, column alignment inside `kStandardHeads` is cosmetic and does not alter the list contents.

For testing there is no new behaviour to pin down. The existing report catalogue tests should pass unchanged, since their expected titles, headings and orders are the same values, only laid out differently. The benchmarks should produce the same figures and PDFs as before. A check that the formatter reports no changes on these files is the real guard against the drift coming back.